Ranged package downloads ask for one fixed-size piece per request. On a fast line the round trip per request costs a large share of each piece's time. A connection should be able to take a bigger run of consecutive pieces when it has been fast, without slowing slow lines.

Today, when a connection finishes its range, GoOn calls range_source->Next(taken_, &start, &end), and the package queue's Next just calls Take, handing back a single piece. The source knows where the transfer ended but nothing about how fast it went, so it cannot size the next request. I'll measure the pace in FetchRange once the range ends. It is the bytes from range_start to position, divided by the time since answered_at. I keep that in a last_rate_ member and pass it through a new rate argument on RangeSource::Next. Zero means the rate is not known. I guard against took being 0 so there is no divide by zero.

Measuring from the answer rather than from the request leaves the round trip out of the pace. The interface change touches every implementer and caller: the queue, the test's ListedRanges, and the scripted request's Complete, which gains a defaulted rate. The queue then extends only over pieces that are next in line and contiguous, so file order near the beginning stays intact. A test should pin that rate 0 still yields one piece.